Interning names is on the hot path of log parsing, and each probe that matches a hash still has to go through the separate text store to compare the name. Repeated names should resolve faster, with no change to the ids or texts that callers get back.

Today `NameTable::Intern` does everything out of line. It probes `slots_` linearly from `hash & mask`. On an empty slot it appends the name to `texts_`, fills in the slot and grows once `2 * texts_.size()` exceeds the slot count. On a hash match it compares against `texts_[slot.id]`. That comparison reaches into a second container for every candidate, and the whole lookup sits behind a call even though most calls find an existing name. My plan is to keep a pointer and a `std::uint32_t` length for the text in each `Slot`, so a probe can compare in place. The probe loop then probably moves inline into the header, and only the insert stays out of line as a slow path that is told which slot to fill.

Keeping `text.data()` in a slot only works if the strings in `texts_` never move. If `texts_` is a vector, reallocation would move short strings and leave stale pointers, so I still need to check its type and switch to a container with stable addresses if needed. `Grow` must also carry `text` and `size` across when it rehashes. Tests should pin down that the same name always returns the same id, including across several growths. They should also check that names with colliding hashes stay distinct, and that id 0 still maps to "(unknown)".